The "Обновление" (refresh interval) dialog has tests for its interval and pause behaviour, but nothing produces a picture of it. We want an image of the dialog as a trader sees it, with keyboard focus on its radio group and the focus frame visible. That lets us check how the group looks when reached from the keyboard. The picture should be written only when the TARVO_SCREENSHOT_DIR environment variable names a folder. Ordinary test runs must stay unaffected.

The existing RefreshDialog tests drive the modal through testsupport::answerNextModal and click CancelBtn, checking that RunRefreshDialog returns false and that the poll callback gets its value. I'll follow the same pattern for a screenshot test. It reads TARVO_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty, so normal runs report a skip rather than a failure. Inside the modal answer I cast the widget to TFilt_tm, activate it, and wait for it to become the active window. Then I press Tab until QApplication::focusWidget() is RGrYes, capped at ten presses.

I use Tab rather than setFocus because the focus frame only shows after a key event. A plain setFocus would give a picture without the ring, which defeats the point. The loop always sends at least one Tab, even if RGrYes already has focus. If there is no focus widget yet, I send the key to the dialog itself. An EXPECT_EQ records whether RGrYes was actually reached. A short qWait lets the repaint settle before d->grab() is saved as refresh_dialog.png.

After saving, Cancel closes the dialog so RunRefreshDialog returns. The test then checks that the save succeeded. QApplication has to be included for focusWidget. The interval and pause values don't matter here, and the poll callback is a no-op.